Continuous data that holds inf or -inf is currently accepted and discretized as if it were an ordinary number, so learning goes ahead on a value that means nothing. A refused input should leave the network exactly as it was. Separately, cells that become unobserved during discretization, such as NaN, should be learned the same way a declared missing cell is: treated as missing, with parameters learned by EM.

Today `QNL_learnNode::Discretize` checks only `NeedsDiscretization`, lets `ComputeIntervals` fill the column and stores it with `SetDiscreteData`. It never looks at infinities, so an inf in `continuous` goes into the interval computation as if it were data. It also ignores whether the column came back with `QNL_learnNetwork::MISSING` cells. So a NaN that ends up missing never sets `dataIncomplete`, and parameters are probably counted instead of learned by EM. The same data with a declared missing value would be learned differently. I plan a `RefuseInfinity` check that logs the node name, the sign and the record index. I also plan to set `network->dataIncomplete` whenever the finished column holds `MISSING`.

Where the check runs matters. `DiscretizeAll` walks the nodes with `NextNode` and cuts each in turn. A refusal found partway would leave earlier nodes already discretized. So `DiscretizeAll` first scans every active node that needs discretization and returns -1 before touching anything. `Discretize` keeps its own check for callers that reach it directly. NaN is not infinite, so it passes the check and becomes a missing cell. The dataset import path needs the same refusal so the network is never reset on such data. Tests should pin down two things. A refused inf leaves names, states, discrete data, parents, tables and the incomplete flag unchanged. NaN and the declared missing value give identical learned results.